Nothing checks that, at start-up, parameter initialisation really creates the service account through the host's user-management CGI. That path can break quietly: the account name, the generated password or the users and group files could go wrong without anyone noticing. A test should prove the account lands in both files and that no error status is recorded.

The existing store tests cover concurrent writes from the tool and the application, but none covers what ov_param_init does with the system account. As I understand it, start-up calls the pwdgrp.cgi under /usr/html/veka-cgi to create the account, then stores Environment.SysAccount and Environment.SysPwd. For a real check the CGI has to run, so I copy a built pwdgrp helper into the sandboxed tree via mevo_path, after file_mkdir_p. Stubbing the call would prove nothing about the files. The helper's location has to come from the build as a compile-time define, and I guard the test on it so builds without the helper skip it. The build files still need a look to confirm they pass that path.

The test resets parameter state with ov_param_reset_for_tests, then calls ov_param_init(nullptr) and expects 0. It checks that the account name is "VekaAnalytics" and that the password is exactly 20 characters. It also reads /etc/htdigest, expecting "VekaAnalytics:", and /etc/group, expecting the name to appear. Finally it requires ov_param_status_count() to be 0, so a failed CGI call that start-up quietly logs still fails the test.